In the reminder list, a recurring rule reminder shows only its summary in the option column, e.g. "Every day, 10 times". The list gives no sign when the rule has run out and will never ring again. Users cannot tell at a glance which rules are finished and which are still live. The cell should add ", ended" to the summary of a rule that has no occurrence left as of now. If the clock moves back before the rule's end, the marker should go away after the list is read again.

Today cellText simply returns listCellText for the record, so an OptionRule row shows its summary and nothing more. Whether a rule has ended depends on the current time, so the model needs access to the time. I'll have the constructor take a const Clock reference next to RegionalSettings and keep it as mClock. This lets tests use FakeClock instead of the wall clock. Form1 passes context.clock and the benchmark passes a SystemClock. The constructor loses its explicit because it now takes two required arguments. I'll decide "ended" by asking nextOccurrence from the scheduler for the record at mClock.now(). If that returns nothing, the rule has ended.

The catch is cost. cellText runs on every paint, and expanding a rule with many occurrences each time is wasteful. So hasEnded caches the answer by ID in a mutable unordered_map, since cellText is const. That map has to be cleared when it can go stale, which is whenever list() reads the rows again and in clear(). Reloading is also how a clock change takes effect, which matches the "until the clock is set back" behaviour. I'd rather not compute this eagerly for every row at load time. Paging exists precisely so that we don't touch rows the view never shows. Damaged records, non-rule options, and records without a repeat are never "ended" and skip the lookup entirely. Only the OptionColumn text changes, and the suffix goes through QCoreApplication::translate so translators can place it.

The test should insert an open-ended monthly rule and a DAILY;COUNT=10 rule. With the fake clock's default time, the count-limited one should read "Every day, 10 times, ended" and the monthly one should have no suffix. After setting the clock back to 2026-01-05 and reloading, the marker should disappear, which proves the cache is dropped on reload.